Writing one key to an 8-bit (code page) INI file can overwrite the last byte that is not valid UTF-8. The file then reads as UTF-8, and its remaining accented characters turn into other text. Such a write must keep every other value's text unchanged.

Today an 8-bit file turns into UTF-8 only in setLine, and only when the new value cannot be encoded in the code page. Every other write keeps each line's bytes as they were. How a file is read, as UTF-8 or 8-bit, probably depends on whether its bytes decode as UTF-8. So a file like "[S]\nK=\xFF\nA=\xC3\xA9\n" reads as Latin-1, and A is "é" in Latin-1 form. Writing K=1 removes the \xFF, and the rest of the file then decodes cleanly as UTF-8. On the next read, A comes back as "é", which is other text than before.

My fix is in save(). If the file is still Latin1 and the bytes now decode as UTF-8 without error, I convert it. I skip this when every byte is ASCII, because pure ASCII reads the same either way. The conversion is the same step setLine already does, so I move that into becomeUtf8(), which keeps each line's text and line break. I also add a bytes() helper that joins marks_, the lines and tail_, so the file can be rebuilt after converting.

The test writes K=1. It checks that A still reads as "\xC3\xA9" in Latin-1, and that the file now holds "\xC3\x83\xC2\xA9".